The simulated port's carrier-drop behaviour is covered by two overlapping tests, and neither covers the whole picture. One checks the watch/no-watch/drop-before-open cases, but it drops carrier on the test's own thread, so it never checks that a drop ends a wait already in progress. The other checks a drop or a cancel from another thread, but it never dials the modem, so it cannot show the modem hanging up. I want one test that covers every case: a watched drop, a cancel, an unwatched drop and a drop before open. Each case should start from a real connection, be triggered from another thread while a read is blocked, and check that the port is still usable afterwards.

Today I have two tests in the SimPort suite. The first uses the `Virtual` fixture with a modem unit. It dials with `ATD123`, calls `DropCarrier()` inline, reads once with a `Millis(1000)` deadline, and then checks `IsOpen`, `unit.Connected()` and that `TakeCarrierLoss` reports once. Because the drop happens before the read, that read never blocks on anything the drop has to interrupt. Its `has_value()` expectation also depends on whether the modem's reply to the dial is still waiting in the buffer, which is fragile. The second test starts the drop or `RequestCancel()` from another thread while a 60-second read is blocked, which is exactly what the windows' virtual unit relies on. But it builds a plain `SimulatedUnit` without a modem and never dials, so `unit.Connected()` means nothing there, and the unwatched and drop-before-open cases are missing.

I'll fold both into a single test driven by an enum of acts: `Drop`, `Cancel`, `DropUnwatched`, `DropBeforeOpen`. Each case builds a modem-enabled `SimulatedUnit`, a real `SteadyClock` and a `SimPort`. A modem is needed so the hang-up can be observed. A real clock is needed so a second thread can interrupt a blocked read. `DropBeforeOpen` drops carrier before `Open`. `watchCarrier` is on for every act except `DropUnwatched`. After the dial I drain whatever the modem replies with, reading with a deadline of `clock.Now()` until nothing comes back, and then assert `unit.Connected()`. That way every case starts from a real connection and the following read starts from an empty buffer, which removes the old test's dependence on leftover bytes.

The other thread sleeps 20 ms and then cancels or drops carrier, depending on the act. The main thread's read must come back empty in every case, but the deadline differs. For `Drop` and `Cancel` I keep 60000 ms, so a pass proves the wakeup happened, because nothing else would end the wait that soon. For `DropUnwatched` and `DropBeforeOpen` nothing is supposed to interrupt the read, so I give it 100 ms and let it run out. Otherwise the test would hang for a minute. I'll write the choice as `act <= Cancel`, which relies on the enum order, and add a short comment explaining the 100 ms.

Only a watched drop after open closes anything, so `closes` is just `act == Drop`. The port stays open, and the modem stays connected, exactly when `!closes`. `TakeCarrierLoss` returns `closes` the first time and false the second time. A cancel leaves the port open, which is what "keeps the port open for the next exchange" means.

To pin that last point down for every act, I finish each case with `BeginExchange()` and a write of the `#00` command, expecting it to succeed exactly when the port did not close. I'll use the `F` helper for the framed command instead of spelling out `FrameCommand(...) + "\r"`. I still need to check that `F` exists with that meaning, and add it next to the other helpers if it doesn't.

A few details to watch. The thread must be joined before the assertions that follow it. `SCOPED_TRACE(act)` will print the enum's numeric value, which is good enough to tell the cases apart. The old `Virtual`-based test goes away; if nothing else uses that fixture it may become dead code, which I should look into. The merged comment should keep both promises: a watching port closes once and the modem hangs up with it, while a direct cable's port, or one opened after the drop, stays open.